At low bitrates the standard WMA encoder sometimes starves a single frame into very coarse quantization, and the decoded peaks of a steady tone then overshoot. Every frame should get a fair share of bits so the tone stays clean and its peaks stay bounded.

Right now codeFrames sets the ceiling for each frame from the debt against a target of (m_framesCoded - paidBack) * m_frameBits. When another frame is paid back, the target drops by a whole frame's bits at once, so the debt jumps by m_frameBits. At a low rate the reservoir is already spent, and the next frame's maxBits falls to the floor of m_frameBits * 0.25. That one starved frame quantizes coarsely and throws the tone's peaks out. I want to spread that drop over the frames before the payback. I'll scale the m_frameBits share by (1 - ahead), where ahead is the fraction of the kPaybackEvery cycle already coded, m_framesCoded % kPaybackEvery over kPaybackEvery.

Once every fixed-cost frame is paid back there is nothing left to take in. So I cap ahead at m_fixedCostFrames - paidBack, which zeroes it then. I leave the existing clamp bounds alone. minBits keeps its own formula and is still capped by maxBits. A test should run a 0.485-amplitude 20 Hz to 20 kHz sweep through a low-bitrate round trip and check that the decoded peak stays within a small margin of the input amplitude.